When a program built on this library returns from `main` while worker threads are still running and have earlier made calls on the window from their threads, the process can end badly at exit, with a crash, a signal or a sanitizer report, instead of exiting with code 0. Shutdown should always end cleanly, even when workers outlive the grace period given at exit. That case needs a regression test that runs it many times.

The existing exit-under-load test covers a program that exits with HTTP work in flight. It checks that the child ends by exiting, not by a signal, with status 0, and that it leaves no stray regular files behind. It does not cover workers that are still alive after `main` returns once the grace period has run out, having touched the window from their own threads. Those threads probably keep running against window state that static destruction is tearing down, which is where a crash or sanitizer report would come from. The fix belongs in the teardown path, which still needs a careful look. I also want a separate helper program, exposed to the test as `VEXA_LATE_WORKER_PROGRAM`, that builds exactly this situation.

Because the failure is a race, one run proves little. The test spawns the helper 20 times, 4 at a time so the runs overlap, using `posix_spawn` with the inherited `environ`, and adds `<vector>` to hold the child pids. For each child it asserts that `waitpid` returns that pid and that the child exited rather than being signalled, and it expects exit code 0. A sanitizer build should report through a non-zero status, so it fails the same check.